When integer samples are turned into float output, the written WAV has no fact chunk unless the input already had one. Float files are expected to carry one that states the frame count. The output should gain a fact chunk right after fmt in that case. This applies to both plain and streamed writes, but not to canonical output, and an existing fact chunk must not be duplicated.

In the non-canonical branch, TOutputLayout's constructor copies each input chunk with AddChunk in input order. Nothing ever adds a chunk that the input lacked. So converting integer to float gives fmt followed directly by data, with no fact chunk. I'll have the plan say when one is needed, as a boolean Fact on TOutputPlan. Then, after the input chunks are added, I check Items_ for an existing Fact item and insert a new 4-byte zeroed body right after the fmt item. If no fmt item exists, it goes at the end. Presumably the frame count gets filled in later from what was written. The canonical branch stays as it is, so canonical output stays 44 bytes of header.

The test should cover LIST, fmt, data input and expect LIST, fmt, fact, data with body 3000 frames. It should also check that an input that already has fact keeps exactly one, in both stream and non-stream modes, and that canonical size is unchanged.